In the German UI, the Undo and Redo menu items show their shortcut as "Ctrl+Z" and "Ctrl+Y", while every other menu item shows Qt's localized notation such as "Strg+O". The labels look inconsistent. The step-named Undo/Redo texts should show their keys in the user's native notation, like the rest of the menu, and a test should hold that in place.

CMainFrame::makeAction passes every menu text through a file-local menuLabel. That function splits off the part after the tab, parses it as a PortableText QKeySequence, and re-renders it as NativeText, so with Qt's German translator loaded "Ctrl+O" becomes "Strg+O". The undo/redo text code is different. Its menuText builds "&Rückgängig: Löschen\tCtrl+Z" through cf::formatString and only wraps the result in qtext::fromUtf8, so the key stays in portable form. I move menuLabel into the qtext header next to fromUtf8 and have menuText call it, so one routine formats every label. Calling it from a second file is cleaner than a copy. Texts with no tab, and keys that fail to parse, still come back unchanged. When no step name is given, menuText keeps returning plain unchanged.

The existing germanMenuNamesTheStep test expects "Ctrl+Z", and it never loads Qt's own translations. I'll load qtbase_de from QLibraryInfo's TranslationsPath the way the program does, and assert that Open already reads "Strg+O" to show the translator is active. Then I'll expect "Strg+Z" and "Strg+Y". The frame has to be destroyed before the translator is removed, so that later tests are not affected.